When a settings file is opened, its source list does not survive unchanged. Relative entries such as "bilder/x.bmp" come back as absolute paths. A file name whose bytes are not UTF-8 (a Latin-1 "bär.bmp", for example) does not survive the trip through the window either. So saving a job that was just opened, with no edits, produces a different file. I want every stored source path to be shown and saved exactly as it was stored. A run should still find relative sources next to the settings file, so a job folder can be moved or shared.

Today the reader resolves relative sources against the settings file's folder, which is why the old test expected folder + "/bilder/x.bmp". The form then turns each source into text with PathText when filling ListBox1 and back into bytes with PathBytes(item->text()) when building content. Two things break the byte-for-byte round trip: the absolutizing in the reader, and the text detour in the list. A name like "b\xE4r.bmp" cannot be decoded and re-encoded to the same bytes, so the saved file names a different file, or one that doesn't exist.

I could keep absolutizing and try to undo it on save, but that guesses at the original spelling. I want the reader to keep each path as stored and to report the folder separately as sources_folder. The form then holds that folder in SourcesFolder, and the run resolves a relative source from it when it opens the file, through OpenedSourcePath. For the list, I keep showing text but attach the stored bytes to an item under a separate role, and only when PathBytes(shown) differs from them. Items added by hand keep working through their text, and ContentFromForm prefers the stored bytes when they are present.

Edge cases: Windows-style entries like "C:\\Fotos\\x.jpg" and "..\\oben.bmp" must stay untouched. An empty sources_folder means the current folder. The root "/" must not produce a doubled slash. The reader probably still converts a non-UTF-8 name that names no existing file, as the "\xF6de.bmp" case in the reader test suggests, while it keeps an existing Latin-1 file's name as it is, and not its UTF-8 twin.

In the form tests I need a real Latin-1 file on disk. I create it with fopen on the encoded folder path plus raw bytes, then write a settings file with mixed sources, open it, and check that entry 1 reads "C:\\Fotos\\x.jpg". Saving again must raise no messages and give identical bytes. A second test stores only "bilder/a.bmp" with text off, runs AddPDFBtnClick, and expects the output in bilder/Wasserzeichen/a.bmp under the settings file's folder.